The toolbar strip artwork test identifies the failing strip only through a scoped trace. Its failure messages should instead carry that identity themselves. Whichever strip's header offset, palette entry or image cell is wrong, the message should name the strip, so a failure report on its own says which bitmap to fix.

Today ToolbarStripsAreKeyedEightBitImages loops over kStrips and opens each pass with SCOPED_TRACE(name). The assertions inside lean on that trace to say which strip failed. The ASSERT_EQ on the pixel offset (14 + 40 + 1024) has no message of its own. The palette check prints only "palette entry" and the index, and the cell check prints only "image", the cell and the drawn count. The wider test code is moving toward plainer assertions, probably so it can run on a leaner harness, and the product tests now read store.text directly. I want this test to stop depending on a scoped trace as well.

The fix is to drop the trace and stream name into every message: the offset ASSERT_EQ, the per-entry palette EXPECT_EQ, and the per-cell EXPECT_TRUE. The checks themselves stay the same. Only slot 0 may be 0xC0C0C0, and each 24×24 cell must be more than one sixth drawn but not completely filled. The ASSERT_EQ still returns from the whole test on a bad offset, so later strips go unchecked. Now that message names the strip that stopped it.